A station file written by another program can hold a name with a tab. The editor cannot write such a name, so every later save of stations is refused. Today the user is not reliably told which station blocks the save, and may have no way out of it. When a save is refused this way, the error should name the field and the row ID. The station should stay selectable and renameable, so that a rename clears the block. A refused save must leave the file untouched.

The editor already refuses names with control characters that the user types, and in that case it writes nothing. A name that arrives through LoadStations from a foreign file is a different path. It sits in the table, and every save rewrites the whole table. The writer cannot store a tab, so adding an unrelated station like "C" fails. The message the user sees must say where the trouble is, in this exact form: field "Station" of the row with ID 11 holds a tab, which a table file cannot store. After btCancel, the bytes on disk must equal what was loaded, so that no partial write lands.

The way out has to be a rename. Probably that means the control-character check looks only at the new name, never the old one. It also means selecting by the stored name "Bahnhof\tWest" must still find the row. I pin this down in one editor-level test. The test plants the tab row by hand, checks the exact message list and the unchanged file, then renames to "Bahnhof West". After that, adding "C" must succeed and take ID 12, following the existing 11.